Save is tested on its own, on a freshly detected rig. Read and print are tested together in a different scenario. So nothing checks that save still does the right thing after a session that has already read, printed, and hit a failed print. I want the save checks folded into the read-and-print scenario and the test name to say so. The binary, text and Intel HEX outputs, the clipping at the block end, and the rule that a failed save leaves the old file untouched should all stay covered, now inside one continuous session.

Read and print are covered by one FlashRig session today. It detects the chip, fills a block with a known pattern, reads, prints, and finishes with a print the printer does not fully take, which has to report "Print data failed". Save is covered by a separate test that builds its own rig and calls Detect again. That test relies on the defaults of a fresh rig: block 0 is erased, block is 0, and nothing has been logged or faulted yet. Because of that it never shows whether save behaves after other commands have run and one has failed. That is the more realistic sequence, and it is the gap I want closed.

My plan is to move the save steps to the end of the read/print test and rename it to ReadPrintAndSaveCutTheRangeAtTheBlockEndAndPrintKeepsLinesWhole, since it now covers all three commands. I'll drop the separate test. I prefer this to keeping both and adding a short save-after-print case. Two tests would repeat the same detection and setup, and keeping them apart is exactly what hid the interaction. A single continuous session keeps one source of truth for the save expectations.

Moving the steps means I can't lean on the fresh-rig defaults any more. The earlier part of the scenario writes its own flash image, so before the first save I reset block 0 to 32768 bytes of 0xFF with SetBlock. Without that, the "last sector is erased flash" expectation of 128 bytes of 0xFF would fail. I also set r.block back to 0 explicitly, because the read part may leave another block selected. I still set startSector 255 and count 5 with binary mode, so the message "last.bin holds 1 sector at 7F80h-7FFFh as binary." still checks the clip to the block end. r.passwords goes back to {""} so the empty password is used again.

The check I trust least after the move is CountFrames on the command log for "08 F0 40 00", which expects exactly one. In the fresh test the log held only the save's traffic. Now it also holds everything from read and print. Whether that count still comes out to one depends on whether the earlier commands send that same zero-length password frame. That needs a look before I rely on it. If they do send it, the assertion should count only the frames since a saved log position, not rewrite the expectation to something vaguer.

The fault step should carry over unchanged. The print failure earlier is on the printer side, and the silent fault is placed relative to BytesReceived(), which already counts bytes from earlier in the session. So "A save that cannot read leaves the old file alone" still tests what it should. The old file "old" must survive, and the message must be "Save data failed". The Intel HEX round trip also stays as it was: download SampleHex with the confirmation, save two sectors to copy.hex, check that it begins with ':', then Compare. The status field must read "File copy.hex Compare OK!". Block 1 in text mode with count 0 must still give 256 lines starting "F000 - F00F  ".

Taken together, the merged test pins down that after a failed print, save still clips to the block, writes binary, text and HEX correctly, and round-trips through Compare. It also pins down that a save which cannot read never truncates the existing file. Nothing outside this test file should need to change for this.